The object array tests create state chunks by hand and delete them at the end of each test. When an ASSERT fails partway through, the test returns before the delete and the chunk leaks. Other test files repeat the same create, close and serialise code. The array tests should hold their chunks in a way that frees them however a test ends, using the same support the other core tests use. The suite should also lose its leftovers, such as unused variables and very small tests that repeat another test's setup, and it should check that writing an id list without a context leaves the list's cursor where it was.

Each chunk test here calls CKCreateStateChunk(1) and ends with CKDeleteStateChunk. Several of them use ASSERT_EQ on a size before that delete. SavingWithAContextWritesZeroForObjectsThatMayNotBeWritten and PointerArraysLoadTheExistingObjectsOfASequence both do this. A failed assert returns from the test body, so the chunk is never freed. Other core test files also carry their own copies of DataWords or Serialise, and those copies differ slightly: one checks for a null buffer and the other does not. I want one shared support header that hands out an owning chunk handle and a serialising helper. This file then includes it and calls NewChunk(1), and the chunk is released when the handle goes out of scope, whichever way the test ends.

The array APIs still take a raw CKStateChunk*. So Save, Load and the pointer-array loads get chunk.get(), while member calls such as StartWrite, StartRead and ReadXObjectArray go through the handle directly. I keep the handle owning and never pass ownership out. The trailing CKDeleteStateChunk calls go away, because the handle frees the chunk. I considered a fixture-level teardown list of chunks, but a local handle per test is simpler and matches how the other files are moving.

Some tests are too small to stand alone or duplicate setup. IdsOutsideTheArrayAreNone builds its own XObjectArray only to check out-of-range lookups. CheckDropsIdsOfObjectsThatAreGone already has an array that ends with one id left after the destroy. I move the checks there: GetObjectID(1) and GetObjectID(-1) give 0, and GetObject(m_Context, 1) gives nullptr. I drop that test's original GetObjectID(0) check, because the existing FindObject(b) check already covers the surviving entry. The same test has a local `gone` that it never uses except in a (void) cast, so it goes.

PointerCheckRemovesObjectsBeingDeleted and CompactPointerCheckKeepsTheOthersInOrder create the same two objects and flip the same flag, so I merge them. An XCompactObjectPointerArray holding a, nullptr, b sits next to the XObjectPointerArray. Check() on it returns false while nothing is flagged, because null entries stay. Once only a is flagged, it returns true and leaves nullptr then b, in that order. Then b is flagged, and the plain array's Check() must empty it. Ordering matters here. The compact checks have to run after flagging a but before flagging b, or b would also drop. At the end both flags are cleared, so the fixture's teardown sees objects in a normal state. The old compact test only restored a, which was enough there. I drop the plain array's size check before the flag, since Check() returning false already shows nothing changed.

IdListsTravelAsSequences checked GetCursorIndex() only after three writes, so it could not tell which write preserved the cursor. I check it right after the context write, expecting 1. Then I call Reset() and write without a context, expecting the cursor to stay at 0. That pins the rule "the cursor is where it was" for both code paths rather than just the last one. The null-list write comes after. The read side is unchanged: it still expects an empty list and GetReadError() of 0 at the end.

The shared header must be included in the other core test files too, and their local helper copies removed. I need to check that every file that used a private DataWords or Serialise now gets the same behaviour from the shared one, including the null-buffer case. These tests should still pass unchanged in meaning and should no longer leak when an assertion fails.